Practising missed questions can pick up questions that are no longer part of the exam. If a question was answered wrongly in an old attempt and has since been taken out of that exam's answer sheet, it still comes back as missed. A practice exam should only ask questions the exam still contains.

Today missedQuestions joins attempt_answers to attempts. It keeps wrong answers for the exam, groups them by question ID, orders them by most recent attempt and applies the limit. Nothing checks that the ID still belongs to the exam. A question removed from the answer sheet since then is still returned and ends up in the drawn list for the practice run, which the flow starts on the given IDs. I want to filter in SQL with an inner join to the exam's answer sheet table, named by bank::answerSheetTable(exam). Filtering in SQL means the LIMIT counts only usable questions, so the practice set does not come up short, as it could if I dropped IDs afterwards.

The table name cannot be a bound value, so I put it into the statement with arg. If answerSheetTable gives an empty name for an unknown exam, I return an empty list. The caller then reports that there is nothing to practise. A test should store wrong answers for a question, remove it from the answer sheet, and check that it is no longer returned while the remaining ones still fill the limit.